A rack can run to more inputs than a match file may hold. One example is a player who keeps pressing off the table while the potted cue ball waits to be placed. Saving such a rack today writes a file that Open then refuses with "more than 2000 inputs". The player thinks the match is saved, but it is not. Save should refuse such a rack up front, with the same reason Open gives. The network side's bound on a rack's inputs (10,000) and the file's bound (2,000) also disagree, and they should be one limit.

Today the file reader stops at MATCH_FILE_MAX_INPUTS (2,000) and returns "more than 2000 inputs" with the line number. The network code keeps its own MAX_RACK_INPUTS in the protocol limits, at 10,000, for the match a joining guest receives. match_file_text never counts inputs. It replays the record, and a record the game wrote always replays, so a rack of several thousand presses is written out happily and cannot be read back. Because the two bounds differ, a rack that the host may legitimately send is also one that no file keeps.

I want one bound. I'll set MAX_RACK_INPUTS to 2,000 and move the file's comment there: the bound keeps a hostile peer or file from holding the window for more than about a second, and a rack played beyond it cannot be saved. MATCH_FILE_MAX_INPUTS goes away, and the match file code includes the protocol limits header. I'll build the reason text in one small helper so that reading and saving say exactly the same thing. Saving could instead quietly cut the record short, but that would save a different match, so I'll refuse.

The check comes first in match_file_text, before the replay, since replaying a huge record is the cost the bound exists to avoid. The condition is size greater than MAX_RACK_INPUTS, so exactly 2,000 still saves, matching the reader. That rejects only racks of 2,001 inputs or more. The fault's input index is MAX_RACK_INPUTS, the first input beyond the limit, and the header comment should say so. The existing damaged-file test switches to the shared constant. A new test builds a real two-shot record and pads it with MAX_RACK_INPUTS presses at 0 0 before its last press. It then pins down that the result is a ReplayFault at input MAX_RACK_INPUTS with the reason "more than 2000 inputs". The command line's default port also moves to the shared DEFAULT_PORT while I'm here.